The overview comment on mirror import explains how an owner that the chunk saves after it had been deleted brings its members back. It says nothing about an owner that is not in the store at all when a member's deletion with it arrives. Readers cannot tell whether such a member ever returns. The comment should state that it does, when, and where the store keeps track of the wait.

Today the comment covers two cases. A deletion with an owner is not applied to a member that belongs to a live owner. An owner the chunk saves where it had been deleted gets its members back from their latest journal saves. It is silent on a member deleted together with an owner of which nothing is here yet. The deletion is written again into another journal. In `ImportBatch`, when a non-alone deletion hits a record that still has owner references pending, `awaitOwner` is called with the deletion's stamp. I am also tidying that spot: a `stable_partition` gathers the record's own pending references, owners are awaited only from those, and the same range is then erased.

I want the comment to say that such an owner, once saved after that deletion, brings the member back, however many chunks later. Until then the store awaits it in `MirrorBookkeeping::ownersAwaited`. I am adding this as one more sentence after the existing one and reflowing the paragraph. A separate section would split the restore rules apart. I need to check that `ownersAwaited` is actually persisted across chunks before I claim "however many chunks later". A test should delete a member with an absent owner, then save the owner in a later chunk with a stamp after the deletion, and expect the member back. A second case saves the owner stamped before the deletion and expects the member to stay deleted.